The synthetic test cart puts its own NMI handler in place of the game's, so any run on that cart never takes the game's real NMI path. The recompiled NMI routine and its interrupt entry therefore go untested on the cart. The cart's interrupt entries should be the game's own, so the game's NMI runs every frame. The cart must still record what tests rely on: the joypad 1 word, the number of frames with a button held, and the frame count copied into save RAM. Existing tests that read those values should keep passing.

Today main_code ends in an idle loop that does only WAI and then BRA back. All per-frame bookkeeping lives in nmi_code, which synthetic_cart_image places at synthetic_nmi_code. That handler sets 16-bit A and index with REP #$30 and saves A. It increments the frame counter at $0300 and stores it to $006000 in save RAM. It copies $4218 into the joypad word and bumps the pressed-frame counter when the word is non-zero. Then it acknowledges the NMI through $4210 and returns with RTI. The IRQ handler is checked to fit below synthetic_spc_data, and the main code below synthetic_nmi_code.

The trouble is that this handler is the cart's code, not the game's. I want the entries at $00:FF81, $00:FF88 and $00:FF8C to match the game's own byte for byte, so the NMI goes into the game's own routine. Then the harness work in progress can use it: entering a body by dispatch or bounce, giving an interrupt frame an explicit stacked P, and setting up the machine before a call. It can then exercise the real NMI body on a cart that boots like the game. I will look again at the entries' bodies to confirm they already match.

I could keep a synthetic NMI and chain into the game's routine from it, but then the cart's entry would still differ from the game's, which defeats the point. So I drop nmi_code entirely and move the bookkeeping into the idle loop after WAI. Each pass sets 16-bit A with REP #$20 and reads $4218 into the joypad word. The same BEQ +3 skips the three-byte INC of the pressed-frame count. It then loads $0300, stores it to $006000, and returns to 8-bit A with SEP #$20 before the BRA. The index width is never touched here, so REP #$20 is enough. The SEP puts back the 8-bit A the earlier part of main_code works in.

Some care is needed. The loop no longer increments $0300. It only copies it, so the frame count now depends on the game's NMI maintaining that word. I believe it does, but I need to check that before relying on it. Acknowledging $4210 also becomes the game's job. WAI also wakes on an IRQ. If the cart ever has IRQs enabled, the loop would run more than once per frame and over-count pressed frames. I will check the cart's interrupt set-up. The joypad read now happens just after the NMI returns rather than inside it. That should land at much the same point of vblank, but auto-read timing is worth keeping in mind.

Other changes follow. The call that places nmi_code into the image goes away. The fit checks need new upper bounds. The main code must now fit below the end of its own region, since the old NMI slot no longer marks that limit. The IRQ code is likewise bounded by its own region's end rather than the start of the SPC data. Those bounds have to be defined where the other synthetic addresses live, and they must not overlap the game's NMI code.

Tests should pin several things. Save RAM at $006000 should advance by one per frame. The pressed-frame count should equal the number of frames with a button held, and the joypad word should hold the last value read. The cart's vectors and entries should equal the game's. A run that takes the NMI should go through the game's NMI body, and the new harness entry modes will let me check that directly.